The Zorb form saves and restores its settings through two long hand-written routines, one that loads every control from the saved Zorb settings and one that writes every control back. They must list the same fields in matching order, and nothing keeps them in step. A field added to one and forgotten in the other is silently lost or never restored. The Graphics, Play and Mix forms have the same pairing. I want each setting's link to its control declared once, next to the control, so load and store cannot drift apart. Behaviour should not change.

Today `ZorbForm::loadSettings` reads `settings().zorb` into each widget, and `storeSettings` writes each widget back, field by field. Many members exist only so these two routines can reach the widgets after construction: `keyEvery_`, `yScale_`, `palettes_`, and the frame check-edits `start_` through `h_`. The same is true of `ring_` and `everyOther_`. Adding a setting means touching the constructor, load and store, and probably the header too. Two parts need special care. The compression pair keeps four cached values per combo and reapplies the shown one. The memo writes to `settings().frameSpecific` rather than to the Zorb struct.

The fix is to register each binding on a `fields_` object at the moment the widget is created. Each registration pairs a loader with a storer. Load and store then become `fields_.load(settings().zorb)` and `fields_.store(settings().zorb)`. The sibling forms are moving to the same binder, so the Zorb form should use the same calls. These are `addOutput` for the output name and its based-on flag, `addBrowser` for the pane's directory, filter and filename, and member-pointer overloads for check boxes, combos, the tab widget, line edits, the lossy bar and check-edit pairs. Anything irregular gets a pair of lambdas, as with the output type menu, the auto-key text trimmed by `digitsOnly`, and the memo.

Order matters on load, because registration order becomes load order. The output name has to come first. Selecting the file in the browser may derive a fresh output name, and the existing comment moves with it. The enabled state of `sound_.typedRate` depends on `NoSound` and the rate combo. Its load-only binding must be registered after `noSound_` and `sound_.bind`, and its storer does nothing. For the compression combos, the loader fills `c.values` before calling `setIndex`. That matters because changing the index can fire `currentIndexChanged` into `showCompression`, which reads those values. The loader then calls `showCompression` explicitly, so the edit is refreshed even when the index did not change. Store order should not matter, since each storer writes its own fields.

`setupCompression` now takes the type member and an array of the four value members. The Regular and Key combos then share one registration body. The lambdas capture `c` by reference, which is fine because `regular_` and `key_` are members that live as long as the form. The memo binding ignores the struct it is given and works on `settings().frameSpecific` directly. It keeps the old rule of dropping trailing lines that are blank after `selection::trimLow`. Palette controls are bound through `addPaletteControls(pf).bind(fields_)`, so the `palettes_` member is no longer needed.

The header still needs work. The members that become redundant should be dropped, and `fields_` should be added with a binder type for `Settings::Zorb`. The `setupCompression` declaration also needs the new signature. I should check that `using Z` is visible where the out-of-class `setupCompression` definition uses `Z`, probably as a class-scope alias. I also need to confirm that the binder has the overloads used here, including a tab-widget one for `CurrentTab`. The `resetDefaults` path needs a look to make sure it still goes through `loadSettings`.

A test should round-trip the settings. Fill a `Settings::Zorb` with non-default values for every field, load it, store it, and compare, including all eight compression strings and `frameSpecific`. It should also pin down that the saved output name survives the browser reselecting the saved file. It should check that `typedRate` is enabled only when sound is on and the rate index is 4. Finally, it should confirm that trailing blank memo lines are trimmed while interior blank lines are kept.